In the report designer, the bands cannot be put in a different print order. Dragged objects can also end up somewhere other than the band they were dropped on. Adding a band puts it wherever that happens to fall, for example a data band can land after the page footer. Users need to reorder bands by dragging them or from a context menu, and a new band should go where its kind prints. Dropped objects should go into the band under the pointer, or stay inside their own band. Otherwise layouts print in the wrong order or lose objects.

Right now the header declares addBand with no rule about where the band goes. commitItemGeometry commits any finished mouse move or resize but has no idea of a drop point, so a moved object is never reassigned to another band. rebuildScene is private, so the view cannot ask for a redraw after it reorders something. rebuildScene currently works out the print order inline by stable-sorting the band-like children by Top. I plan to factor that into a shared order helper, so that moving a band and drawing the scene both use the same notion of position.

I'll add moveBand(band, position) and bandPosition(band). Both take the band's index among the page's children, which is what the view stores on its band items and title strips. moveBand returns false when the band is already at that position or the position doesn't exist, and bandPosition returns -1 when there is no such band. That lets the view's drag and context menu do nothing on a no-op, and the move stays a single undo step through edit. selectBandAt selects by the same index, because several bands can share a name or have none. commitItemMove takes the drop point and reparents each item into the band under it; if no band is there, the item is clamped inside its own band. rebuildScene becomes public for the view. Tests should check the band names in Top order after a move and check that a data band added to a page with a footer lands above the footer. They should also check that a dropped object belongs to the band it was dropped on.